Posting stock items and posting ledgers each carry their own copy of the same run setup. Each copy traps errors under a location code, selects the first data tab, sets the current company, walks the grid and counts errors. The two copies can drift apart. I want one shared run for every grouped master type, so that each type supplies only what is its own.

PostStockItems today builds an errors::RunScope and a RunOutcome. Inside errors::trap under locationPostStockItems it selects the first data tab, copies companyListText into currentCompany, constructs StockItemType and calls walkMasterGroups. PostLedgers does the same with LedgerType. walkMasterGroups also opens its own RunScope, which nests inside the caller's. I will move the whole run into one postGroupedMasters in the master-posting unit and make walkMasterGroups file-local there. The "shown once" RunScope moves up to the single run level.

Each type differs only in its location, progress text, columns reader and type, so those become parameters. The type cannot be built by the caller and passed in. Its constructor may raise an error, and that error has to land inside the trap and be counted in the run. So I pass a factory that returns a unique_ptr to GroupedMasterType, with captureless lambdas converting to the function pointer. The columns reader is passed the same way and called inside the trap. Tests should confirm that an error raised while building the type is trapped and counted in errorsReported, and that repeated failures still show once.